Writing large text files line by line is slower than it needs to be. Each line goes into a pending buffer with two separate appends, and for short lines those growth checks cost about as much as copying the text. Export speed matters for big point files, so this per-line overhead should be cut without changing the output.

Today write_line records which line starts the pending batch, counts the line, and appends the line and then a newline to pending_. Once pending_ reaches kBatchSize it calls write_buffer, so encoding happens once per batch. That part is already fine. The remaining per-line cost is the two appends, each with its own capacity check and possible reallocation, and for short lines that is about as much work as the copy itself. I want one growth step per line. So I remember the old size, resize pending_ once by line.size() + 1, std::copy the line's characters into data() + at, and write the newline into the slot just after them. That needs the algorithm header.

The output must be byte-identical. An empty line has to come out as a single newline, and the batch threshold check still runs after every line. A test should write a mix of empty, short and long lines across several batch boundaries and compare the file with the plain concatenation of line + '\n'.